Today only a whole frame can be drawn, anchored at a layer's top-left corner. The check for whether frames carry per-pixel alpha also lives inside the progress widget alone. Other widgets, such as a scroll bar, need to draw a bitmap at any offset, cut to a clip, and need that same alpha check. Both should be shared.

At present WceAppDrawFrame works out the frame rectangle from the layer, intersects it with the clip, and then either AlphaBlends or BitBlts the frame. The intersect-and-blit part is bound to that frame rectangle, so a widget that wants to draw a thumb or an arrow part-way along its layer has nothing to call. I'm splitting that part out into WceAppDrawBitmapAt, which takes an arbitrary (x, y) and rcClip. WceAppDrawFrame then just calls it with the frame's left/top. I'm doing that rather than copying the blit logic into each widget. The source offset becomes rcDst minus (x, y). A draw target that is null, a bitmap that is null or not loaded, or an empty intersection should all do nothing.

The alpha-name test in CWceResProgress::SetProperties, which looks for "32a.conf" or "565a.conf", moves into WceAppIsAlphaFrameName, which treats a null name as not alpha. The header gains an include of user/user.h for the types. Tests should cover drawing at an offset that is clipped on each side, and that existing frame drawing is unchanged.